Batches can only be started outside the menu today, and there is no way to run one from the program itself. I want the menu to offer a batch over the loaded project, over every project in a directory, or over the projects named in a list file. A "Batch Process" dialog should say what will run and how many projects that is. It should let me tick reports, code and "don't stop" before OK. Cancel must do nothing. Empty or unusable sources should be reported plainly. This lets people document many projects without leaving the program.

The batch machinery already exists: the BatchRunTest fixture drives runs that write reports and fill the project list with "Begin" lines and a summary. What is missing is a menu entry point. It has to settle the source, ask the user through a dialog, fold the answer into the options, and then hand over to that machinery. I'll add one entry taking the app, the host, a source kind (loaded project, directory, list file) and an optional name. It returns true only when the whole batch succeeded. Cancel, a missing source or any failed project all give false.

The question goes through the Host as a question and answer pair instead of a Qt dialog called directly. That keeps the logic testable with ScriptedHost, which records each question and pops queued answers. A host that cannot ask answers Cancel, so nothing runs by accident. The question carries the info line and the three boxes preset from the options: Reports is bit 1 of BatchMode, Code is bit 2, and NoStop comes from the NoStop option. On OK I write the boxes back, so reports without code leaves BatchMode at 1. NoStop is switched off once the batch ends, so a later interactive run still stops on errors. On Cancel BatchMode stays as it was, no project list is written, and the main window is shown normally again.

Resolving the source has several edge cases. For a directory with no name given I ask the chooser with kind 6, and for a list file kind 5. An empty answer means the user backed out and nothing is said. A directory name given or chosen with a trailing slash is trimmed before it shows in the info line. Only files ending in .vbp or .mak count, matched without regard to case. A subdirectory called sub.vbp does not count, and neither do .vbw or .txt files. Directory projects run in name order ignoring case, so a.mak comes before Sample.vbp and SAMPLE2.VBP. The list file is remembered in Files[FileLatestList]. Its count includes only entries that exist: quoted names with blanks resolve relative to the list, and trailing text after a name is ignored. If nothing usable remains, a critical message says "<source> contains no valid VB projects." and it beeps when ErrorBeep is on. With no project loaded the notice is "No project is loaded."

During the run the main window is hidden and shown normally afterwards. The busy pointer is up while the list is read and goes back to normal at the end. A list entry that is missing is written into the project list as "<list>, line N: <path> not found; it is left out of the batch." It counts as skipped. A project that cannot be read fails and the batch goes on, which the summary line shows. In nonstop mode no messages are put to the user. For the loaded project the batch name is empty, so its begin line reads "Begin batch  @ " with the double blank.

Outside this file, the Host interface and ScriptedHost need the new question hook. The Qt host gets a real dialog shown near the main window, with a help topic on Help and F1. The menu actions have to call the new entry. The chooser plumbing for kinds 5 and 6 still needs a look.

The tests should pin down the following. For every source: the chooser kind, the info text, the preset boxes, and that Cancel leaves things untouched. The silent back-out and the critical "no valid projects" messages with beeps. The OK path's stored BatchMode, the reset of NoStop, the order of window shows and pointer changes, the left-out line, and the summary counts. Finally, directory ordering with a broken project in the middle.